Dates with times appear in several places, but only one spot, the banner/message translation code, knows how to render the locale's long time without a time-zone name. Other places that want the locale's default date-and-time text would have to copy that logic. The wanted outcome is one shared, consistent way to produce "short date, blank, long time" in a given locale, with no zone field.

Right now `longTimeFormat` lives in an anonymous namespace in the translation/banner source. It takes `QLocale::LongFormat`'s time format and walks it character by character. It toggles a quoted flag on each apostrophe, and outside quotes it skips any run of 't' characters along with the blanks before them, then trims the result. Because the function is file-local, nothing else can reuse it. A second caller would either duplicate it or fall back to `QLocale::toString` with the long format, and that shows a zone name on a wall-clock text.

I'll move it into the time utilities header next to `formatDateTime`, and the banner file will include that header. Beside it I'll add `defaultDateTimeText(dateTime, locale = QLocale())`, which joins the short date, one blank, and that long time.

Tests should pin down several cases. A 't' inside quotes must survive. Trailing or leading blanks around a removed zone must go. A locale whose long format has no zone must come out unchanged. The combined text must have exactly one blank between the date and the time.